When a consumed range of a memfd-backed read-only mapping is released, the pages are currently dropped twice: once from the mapping and once from the file. The release should be done once, and the mapping should still be released when punching a hole in the file fails or the mapping has no file.

Today `ReadOnlyMapping::Consumed` works out the inner page range, clamps it to `mapped_`, and always calls `madvise(MADV_DONTNEED)` on it. Then, when `fd_` is valid, it also calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` on the same range. It ignores whether that call succeeds. For a shared memfd mapping, punching the hole already takes the pages out of every mapping of the file, ours included. So the `madvise` first is redundant work: it walks the page tables only for the hole to do it again.

I'll punch the hole first and return early when `fallocate` returns 0. `madvise` stays as the fallback for when there's no fd or the punch fails, for example on a kernel or filesystem without hole support. I'm keeping the fallback rather than dropping `madvise` outright, because without it a failed punch would leave the range resident. A test should check that the range reads back as zeros after `Consumed` with a memfd, and that the no-fd path still releases the pages.